Today a slow emulated SAT call sleeps for the entire slowMs, so a test has to choose a delay that guesses how long it needs the call held. Tests should be able to hold a call indefinitely and then release it by setting knobs.slowMs to 0, so that the call answers promptly.

Currently awaitAnswer decrements slowCalls, saves the state, and then makes one sleepFor(knobs.slowMs) call before reloading the state from the file. Nothing the tool writes during that sleep has any effect until the sleep is over, so a test that wants a call held picks a duration and ends up either waiting too long or racing it. I'll split the wait into slices of at most a small fixed interval, measured against a steady_clock deadline. After each slice I reload the state, and if knobs.slowMs has become 0 or less I return immediately with that state. That way any change the tool made is still read back, as the comment describes. The other option would be to wake the caller through a condition variable, but the knobs are set through the state file and may come from another process, so polling the file is the approach that fits.

Slices have to be clamped to whatever time remains, so a short slowMs still finishes on time. Once the deadline passes, the loop falls through to the final reload. The test holds a call for 600000 ms, waits until slowCalls reaches 0 so it knows the call has begun waiting, sets slowMs to 0, joins the thread, and expects the normal "08000|SAT em operação" answer.